The Halvane.ini configuration readers live under the project area and in the project namespace. They have nothing to do with play-list projects, though. Link, encode, preview, UI and CLI code all reach into "project" just to read the boot port, baud rate, fonts and startup geometry. The settings code should sit in its own clearly named area so that dependencies reflect what is actually being used and the project module stays focused on play-list data.

Right now the memory meter includes halvane/project/halvane_config.h. It calls project::readStartupSettings to build the settings fingerprint from crossStyle and harnessFrameDots, and project::readBootInt with project::kKeyBaudRate for the baud rate, both in currentInputs and in the worker lambda in check(). It also calls project::readFontNames. The same pattern appears in the app startup, port_link, FileRecordEncoder::fromSettings, the preview context, the send dialog, the main window, the CLI and the link tests. Because of this, anything that wants an ini value picks up a project dependency, even though these readers take an ini path (plus a key and default for readBootInt) and return scalars, lists or a StartupSettings.

I'm moving halvane_config.h to a settings directory and renaming its namespace to settings, rather than adding forwarding aliases in project. Every caller would have to be touched anyway, and a lingering alias would blur the boundary I'm trying to draw. In this file only the qualifiers and the include change. project::PlayListEntry and m_project.library() really are project concerns, so they stay. The address book header probably belongs in the same settings area, since one test now includes it from there. The behavior should be identical: the same keys, defaults of 0, and fingerprint string. So the existing tests, such as the pty search test that reads CROSSSTYLE through the renamed reader, should pass with only their includes and qualifiers updated. The real check is that everything builds with no leftover project-qualified calls to these readers.